The shared server database has no place to keep proof copies of printed mailers, so they cannot be shared between users who point at the same server. Servers should hold these proof copies, looked up by Mailer Number. A server set up by the current program must also gain them when a newer program opens it, without being rebuilt.

Today ServerTableDefs lists MailerNum, YourAddress, Log37 and the filter and report tables, and ServerTablesVersion is 1. CreateServerTables hands that list to engine::createServerTables and returns false when the database already holds the tables. That leaves two gaps. No table holds proofs. And an existing server stays as it was, because creation refuses a database that already has tables. I'll add a Proofs definition indexed on MailerNum. Its PDF bytes go in a bytea column that the schema cannot name, so an extra SQL statement adds that column when the table is made. I'll bump the version to 2 and note what changed.

For existing databases I'd rather not make users drop and recreate their tables. When creation declines, I'll call engine::addMissingServerTables so the missing tables are added in one transaction. CreateServerTables still returns false in that case, and callers probably need a look to confirm that meaning still fits. Tests should cover four cases: a fresh database gets Proofs with the Pdf column, a version-1 database gains only Proofs with its data untouched, a current database is left alone, and the recorded version ends up as 2.